The round-trip test of pure refrigerants does not really check one group of pairs: those where the subcooling or superheat is extrapolated. That is a subcooling given for a vapour or two-phase state, or a superheat given for a liquid or two-phase state. For these pairs it only requires finite outputs, so even a refusal passes. The solvers now handle negative subcoolings better. The test should hold every pair to the normal tolerances wherever the given can fix the state. Only where the library's own data cannot tell nearby saturation temperatures apart should it allow that measured spread, and still require a consistent state.

Today `extrapolated(region, i, j)` marks a pair whenever a subcooling appears outside the liquid or a superheat outside the vapour. This happens even when the other given is TS or P. For those pairs the loop only asks that each output be finite. The refusal value -909.09 is finite, so a solver that gives up still passes. These pairs also do not count toward `checked`, so the floor of 18 says nothing about them. The result is a blind spot in exactly the pairs the solvers have just been reworked to handle. The subcooling loop in DSR48 now uses a double-precision liquid cp instead of CPLX8.

Not every such pair is hopeless, so I want to separate the two kinds. With TS or P as the other given, the saturation temperature is given directly, and the pair is as exact as any. Because i < j and TS and P sit at positions 2 and 3, below SPH and SUB, TS or P is always i when it is present. The new `extrapolatedGiven` returns 0 in that case and otherwise names which given is the extrapolated one. This is easier to use than a boolean, because I need the other given g to rebuild the state.

The real limit is numerical noise in the library, not solver looseness. cpL is a difference of single-precision enthalpies, so the extrapolated subcooling of a fixed state jumps by hundredths of a degree between neighbouring saturation temperatures. For a superheat inside the dome at constant H, the value barely moves with TS at all, and can move by less than 0.001 F per F. Several saturation temperatures then give the same value, and no solver can pick the right one.

A fixed looser tolerance would either hide real errors or fail on the flat superheat cases. So I measure the spread from the library itself. `resolution()` samples the TS-plus-g solver for k at 41 points within ±0.02 F of the state's TS. It takes the slope from ±0.5 F, finds the largest departure from that line, and divides by the slope. A nearly flat slope gives a large spread, which is honest. That is why the second check matters. The state must be the one that its returned TS and the original other given fix, which I get by calling `stateOf` with TS and g.

Every named pair first goes through the full tolerance check, and `departure()` reports the first quantity that is out. If that passes, the pair is done, whatever its kind. A non-extrapolated pair that fails is a plain failure. Only an extrapolated pair that fails falls back to the spread check: TS within 0.02 plus the measured spread, and the state consistent with its own TS. I count those fallbacks and require at most a quarter of `checked`. Otherwise the fallback could quietly become the rule. `checked` now counts every named pair, and `EXPECT_GE(checked, 18)` stays.

Small helpers `at()` and `code()` replace the repeated 1-based index casts. The file needs `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`. The header comment must now describe the spread rule instead of "answer finitely". The test should pin down three things. No pair may be refused. Exact pairs must meet 0.02 F, 0.02 % of P, 0.02 Btu/lb and 5e-5 Btu/lb-R. Extrapolated pairs must land within their measured resolution and give a state consistent with that TS.